The viewer can only move a cursor over the bytes. There is no way to select a run of bytes, copy bytes or the cursor's position to the clipboard, or get checksums of part or all of a file. I want these commands: Ctrl+A selects the whole file, Ctrl+E selects a range, Ctrl+C copies the bytes as hex, Ctrl+Shift+C copies the position, and Ctrl+Shift+K gives checksums. Shift with the table's keys and Shift+click should extend a selection, and Escape should clear it. The key help has to describe all of this accurately.

The `rows` array is the single table of keys. Each `key_row` holds the key text, the name of a form action, and a Serbian description. The window binds every row that has an action name to that action's key, and the help list shows the whole table. Rows with an empty action name only describe behaviour. They bind nothing. So each new command needs its own row, and the name in that row must match an action the form defines. I am adding Izaberisve1, Izaberi1, Kopiraj1, Kopirajpoziciju1 and Kontrolnesume1 to the form and connecting them in the window. I will place the new rows after Ctrl+G, with the other commands, and before Ctrl+Q.

The copy formats (hex with or without spaces, C array, Python bytes, Base64, and text in 1250, 1252 or UTF-8) get actions of their own. They probably belong in a submenu rather than each having a key, so they get no rows here. Ctrl+C covers the usual case: it copies the selection, or the byte under the cursor, as hex. I need to check that Ctrl+A, Ctrl+E, Ctrl+Shift+C and Ctrl+Shift+K are not already used by any other row. I also need to check that Ctrl+C and Ctrl+Shift+C resolve to different shortcuts.

Some descriptive rows have to change because the behaviour changes. A mouse drag now selects bytes within the record as well as moving the cursor, so the drag row must say so. Two new rows cover Shift with the table's keys and Shift+click. The table's key hook deliberately does not treat Shift+Tab as a shifted move, since Shift+Tab is a key of its own. Escape now clears the selection first. It also no longer stops only a search, because checksums also run as a long job. So the Escape row should speak of any running job, not just the search.

A test should confirm that every action name in the table resolves to an existing action. It should confirm that no key appears twice among the rows that bind, and that the help lists the new rows. Tests of behaviour should check three things. Ctrl+A selects the whole file. A Shift key move extends the selection while a plain move clears it. Escape clears the selection without closing anything else.